The library module's comment claims its error dialog translates application exceptions, but nothing wires that up, so errors still reach the user through the plain error box. Once the host syncs its connection, exceptions should go through the error dialog, and after the module is released they should safely fall back to the plain box.

Right now DBSync touches ui::Application::Instance() and carries a comment saying the error dialog's Translate becomes the exception handler. Nothing actually assigns OnException. F_Erro is also missing from the shared instance table, so it is probably never created alongside the other forms. I'll add F_Erro to that table with create and release functions, so it lives and dies with DataModule_Library. Then in DBSync I'll set OnException to a lambda that forwards the sender and exception to F_Erro->Translate. This deliberately replaces any handler installed earlier.

The lambda reads the global F_Erro each time it runs instead of capturing the pointer. After LibExit the release path probably clears it, and a captured pointer would dangle. When F_Erro is null the lambda does a bare rethrow so the default error box takes over. That only works if OnException is called while an exception is active, and I still need to check that. The handler is installed before the LibExit check, which is harmless because of the null test. Tests should cover three things: Translate receives the sender and exception after DBSync, the rethrow fallback happens after release, and DBSync still throws after LibExit.